The member form has several rough edges that clerks notice. The date fields are spin-box pickers whose empty state stands on an 1899 placeholder date, and typing a date into them is awkward. Income and discount show no thousands point, unlike every other amount on screen. "Excluir Cadastro" looks clickable even when nothing acts on the removal. Tab jumps around the form instead of following how it reads. The member list beside the form does not follow the member on the form. Dates should be typed plainly, amounts grouped, dead buttons greyed with a reason, Tab ordered, and the list kept in step.

Today every date on the form (nascimento, associação, início do estado civil and the spouse's birth date) comes from qv::ui::datePicker, a QDateEdit with a calendar popup whose minimum and "empty" value is dates::kEmpty. Reading and writing go through pickerDate and setPickerDate, which translate between that placeholder and an invalid QDate. A small event filter even had to turn the calendar to today's month when the field was empty. The placeholder, the translation and the filter exist only because QDateEdit cannot be empty. I would rather move to a dedicated date field in the UI layer that holds a real empty state and exposes plain setDate and date. It takes dialogs_, probably so it can report a date it cannot accept. The member code then calls setDate and date directly in reset, clearSpouse, fill and screenData, and the picker helpers and their includes leave fieldrules entirely. Before deleting them I still need to check that nothing else in the project calls datePicker, setPickerDate or pickerDate. The dues tab drops QDateEdit too, so it probably uses the same field.

For money, moneyField gets setGroupSeparatorShown(true), so renda and perdesc read like other amounts. Renda carries the "R$ " prefix, and at its maximum of 999999.99 the extra point no longer fits the old width. So its fixed width grows from 10 to 12 characters. perdesc caps at 100.0 and keeps its 6.

The Excluir button emits removalRequested, but if no one listens the click does nothing visible. I will start it disabled with the shared "not yet" tip from ui/look.h. Then I override connectNotify and enable it, clearing the tip, when a connection to removalRequested arrives. The button must exist before any connection is made; it is built in the constructor before anyone outside can connect, so that holds. I am only reacting to connect here. Nothing re-disables the button on disconnect, and nothing in this change needs that.

Tab order currently follows creation order, which scatters focus across the layout. A helper called at the end of the constructor builds one chain: the main fields, the sexo and tipoSocio radio buttons, then the tab widget, the additional-data fields, the atividade buttons and the spouse group, ending with Novo, Excluir and Salvar. It then applies setTabOrder pairwise along that chain. The spouse's "Remover Conjuge" button is currently a local in buildSpouse, so it has to become the member btnRemoverConjuge_ to be placed in the chain. The header gains that member and swaps the QDateEdit pointers for the new field type.

To keep the search grid in step, the form gets a new signal carrying the id of the member now shown. It is emitted with 0 at the end of reset and with idSocio_ at the end of fill. This covers every route to the screen, whether a search click, a matrícula lookup or a save that reloads. The main window connects it to SearchBlock::showMember. Emitting from the form is simpler than making each caller remember to update the grid.

Tests should check that an empty date goes back to screenData as an invalid QDate and that a loaded date comes back unchanged. They should check that the new signal fires with 0 after Novo and with the id after a load. Excluir should be disabled, with the tip, until something connects to removalRequested, and enabled afterwards. Walking focus with Tab should follow the declared chain, and renda should show its thousands point.